When a capture is pinned, the selection overlay sometimes comes down before the pin can actually be seen. For a moment the bare desktop shows without the pin, and repainting everything beneath the overlay slows the window manager's mapping of the pin even more. The overlay should stay up until the pinned picture is really on the screen, and only then go away. The pin should also come up faster: the picture the user waits for should appear first, and the pin's edge and head can follow right after. The clipboard-only pinning path should behave as before.

Right now `deliverCapture` pins the image with `pinCapture`, which orders all the pin's windows to the front. It then finds the new panel again as the last entry of `m_activePanels` and hands it to `whenPainted`. That helper installs an event filter on the window and its children. On the first `QEvent::Paint` it queues the follow-up work for one turn of the event loop. If no paint arrives, a 150 ms timer runs the work anyway. The follow-up takes down the overlay and then does the after-pin work.

The problem is that a paint is not proof of visibility. When Qt shows a window for the first time, it paints into the backing store before the window manager has mapped the window. So the overlay comes down while the pin is still unmapped. The user briefly sees the desktop without the pin, and the server's repaints of everything the overlay uncovers compete with the mapping we are waiting for. A window is visibly on screen only once it has been painted and its `QWindow` has been exposed.

I'll rename the helper to `whenOnScreen`. Its watcher will keep two flags, painted and exposed. It will also filter the window's `windowHandle()`, and on `QEvent::Expose` it will store `isExposed()`. It only fires when both flags are set. The surface is held in a `QPointer`, and if there is no handle I treat the window as exposed so the watcher cannot wait forever. An expose event can also mean unexposure, which is why I read `isExposed()` instead of just setting the flag. Both paint and expose events can keep coming after the watcher fires, so the callback is moved out with `std::exchange` and fires once before `deleteLater`. The 150 ms fallback and `runOnce` stay as they are, so a window manager that never maps the window still cannot stall the follow-up work.

The second part is cost. Each window mapped costs the window manager a few milliseconds, and it takes windows in the order they are mapped. So `FloatingCapturePanel::orderFront` gets a `Parts` argument: `All`, `Picture` or `EdgeAndPin`, defaulting to `All`. `deliverCapture` shows only the picture at first. Once the picture is on screen, the callback takes down the overlay and then orders the edge and pin head to the front. It checks `pinned->isVisible()` first, because the user may have closed the pin in the meantime.

To let `deliverCapture` choose the parts, I'll split `pinCapture` into a new `openPin`. `openPin` takes the prepared panel, wires up `onClose` and drops, calls `orderFront(parts)`, appends the panel to `m_activePanels` and returns it. `pinCapture` keeps its behaviour by calling `openPin` with `Parts::All` and presenting the toast when asked. `deliverCapture` then gets the panel directly from `openPin`, instead of reading it back from the last entry of `m_activePanels`. The header needs the new declaration, and the file needs `<QWindow>`. I'll add a latency mark for the overlay takedown so the new ordering can be measured.

The test needs a window manager that delays mapping, which a plain X session does not do. I'll write a small one on a second xcb connection. It selects `SUBSTRUCTURE_REDIRECT` on the root window and answers configure requests immediately. It holds back map requests until `letThrough()` is called, and reports whether it managed to become the window manager so the test can skip otherwise. The test should check that while windows are held, the selection overlay stays visible and the pin's edge and head are not shown yet. After the windows are let through and the expose arrives, the overlay should be gone and the whole pin visible.